Exported raw preset files (.dat) are only checked by a round trip: export, import, export again, and compare. Both directions use the program's own reader and writer, so a mistake made the same way on both sides would pass. For example, the parameter and value halves of a block's X word could be swapped, or the byte order reversed. Files from other tools, or edited by hand, would then load wrong values. I want a test that checks an exported file against the record's published layout. It should also confirm that a file edited by hand, with valid check bytes, sets the intended value on the unit.

Today the raw preset tests check consistency with themselves. `RawPresetRoundTrip` exports a record, imports it and exports it again, expecting the same bytes. That proves the writer and reader agree, but not that either matches the file format other software expects. A symmetric error in how a block's parameter words are packed would go unnoticed. So would an error in how the file or form check bytes are computed, as long as both sides share it.

So the new test has to read the bytes through an independent walker written from the published layout, not through the program's reader. From the layout, multi-byte numbers are stored low byte first. After an 8-byte header come two length-prefixed sections, the name and the grid form. Then comes a block count, and each block is a 4-byte length followed by its form. A form starts with a 2-byte block id and one more byte. Next is a count of scene states at 6 bytes each, then a count of X words at 4 bytes each. Each X word holds the parameter id in the low half and the value in the high half. I'll keep the walker small and bound the block loop by the data size, so that a malformed export fails the lookup instead of reading past the end.

For the export side I take the showcase preset and switch block 106 to channel 0 to address its X values. I set parameter 1 to 0x1234, restore the block's previous channel, and export. The value must be clearly distinct from the parameter id, so the assertion that the word reads 0x12340001 pins the halves and the byte order together. Setting the value through the X channel and then restoring the channel also checks that export writes the X values whatever channel is currently selected.

For the import side I edit the value bytes in place to 0x5678, then recompute both check bytes. The form's last byte is the XOR of the form's preceding bytes, masked to seven bits. The file's last byte is the same over everything before it. The order matters: the form check byte lies inside the range the file check covers, so it must be fixed first. Without valid check bytes the import would likely be rejected, and the test would be measuring validation rather than value placement.

The test then runs `jobImport` on the target slot. It requires the job to reach `stateDone`, printing the failure reason if it does not. It reads the unit's preset back, selects channel 0 on block 106, and expects parameter 1 to be 0x5678. Between the two halves, the test pins the on-disk position and encoding of an X word in both directions. No production code needs to change for this unless the test exposes a mismatch. If it does, the reader or writer, whichever disagrees with the layout, is what needs a look.